When level-detect reads several bars, the progress display starts over for every bar. In the app the progress dialog, and its Cancel button, disappears and comes back each time, so a cancel can get lost between bars. In a terminal the bar jumps back to zero. A cancelled run should also leave the song's master level exactly as it was. Level-detect should show one progress for the whole run, naming the bar being read. The command-line tool must still print nothing on stderr when stderr is not a terminal.

Right now `LevelDetect` wraps each bar in its own `BeginProgress` and `EndProgress`. In the Qt front end, `QtUser::BeginProgress` builds a fresh `QProgressDialog` each time it is called. So on a multi-bar run the window-modal dialog is torn down and rebuilt per bar, and a Cancel pressed near a bar boundary can land on a dialog that is about to go away. The console side has the same shape. `ConsoleUser::BeginProgress` calls `EndProgress`, resets `percent_` to -1 and draws from 0, so the bar flickers back to zero for every bar. Also, the loop only bails out when `RenderBarOffline` returns a negative limit. There is no explicit check of `CancelRequested` between bars.

I want one progress for the whole run. `LevelDetect` begins it per bar only to change the text. It sets a percentage of (b - first) * 100 / (last - first + 1), pumps messages after each render, and ends the progress once after the loop. If the limit is negative or a cancel was requested, it ends the progress, puts `masterVolume` back to `before`, frees the playback buffers and returns 0. For that to work, both front ends must treat `BeginProgress` during a running progress as "new label, same progress". In Qt, if `progress_` already exists, it just sets the label text and keeps the dialog and its Cancel. In the console I take `running` from `drawn_`. If a bar is up, I clear the line with carriage return plus erase-to-end, because the old text may be longer, and redraw. Otherwise I reset and start at 0.

I could have kept the per-bar begin and end and made the dialog linger. But then the front ends would have to guess whether two progresses belong to the same job. Letting the caller say "still the same work, new step" through a repeated `BeginProgress` is simpler and keeps both user classes consistent.

One edge case matters for the CLI. When stderr is not a terminal, `showProgress_` is false and nothing may be written. The new console `BeginProgress` stores the title and returns early in that case, before any escape sequence or redraw. The CLI conventions test covers this: `level-detect` on the demo song with `--bars 1-1` must exit 0 with empty stderr. Export runs with and without `--quiet` must stay silent too. While touching that test file, I rename the helper result struct from `Run` to `CliResult`. `Run` reads like a verb next to `RunCli`, and the new name says what the value holds: exit code, stdout and stderr. The struct and `RunCli` otherwise stay the same. Two statements are re-wrapped: the longer `level-detect` line and the JSON key loop in `DevicesAndInfoTakeJson`.

A unit test should pin down the cancel path. It sets up a track at full volume with `masterVolume` at 100 and selects bars 0 through 1. It requests a cancel up front, then runs `LevelDetect`. It expects a return of 0 and an unchanged master level of 100. The last progress title should be "Reading bar 1 level...", which shows the label names the bar and the run stopped after the first one.

I still need to check that the other user implementations, such as the scripted user the tests drive, accept a repeated `BeginProgress` without an intervening `EndProgress`. `QtUser` forwards to `script_` first, so that path needs a look too.